Importing a text file currently holds each whole line in memory, however long it is. A file with no line breaks, or with one enormous line, makes the import screen, the line count and the import run grow memory without limit. Opening the file also does not check what kind of file the name leads to, or how large it is. Lines should have an upper length. A line over that length should come back shortened and be marked as cut, and the rest of it should be skipped. The import should refuse such a first line and record such a data line as a failed record.

Today TImportLineReader::ReadLine searches the buffer for '\n'. When it finds none, it sets FScanned to the end and calls Refill, and it keeps doing this until a newline or the end of the file. The pending line therefore sits whole in FBuffer. One line with no end makes the buffer as big as the file. CountFileLines opens the file with a plain QFile, so it has the same problem, and so do the dialog and the run. I want the reader to take a maximum line length when it is built, and to remember in FCut whether the line it last returned was cut short. FCut is reset at the start of each call.

Once the pending line passes the limit with no newline, I keep the first FMaxLine bytes as the line and set FCut. From then on I move FPos to FScanned before each refill, so the rest of the line is dropped as it arrives. Whether Refill actually frees the bytes before FPos still needs a check. The test uses FScanned - FPos - 1 because the last byte may be the '\r' of a CRLF still to come. Once the line's '\n' turns up, or the file ends, I return the cut line without copying anything more and without trimming a '\r'. A line that fits inside one buffer can still be longer than the limit after the '\r' is trimmed. For that case I truncate it at the end and set FCut too.

The callers have to act on the cut flag. ReadFirstLine treats a cut first line as having too many fields. RunBatch gives a cut line ReasonOther rather than counting its fields, which would be wrong for a shortened line. The opening paths also go through the checked user-file helper. Tests should check these cases: a line of exactly the limit, with and without '\r', is not cut. A longer line comes back at the limit with the cut flag set. The line after a cut one reads intact. A file with no newline ends with a single cut line. CountFileLines counts a cut line once.